A failed check inside a page's runtime currently aborts the whole process, so one broken component or a handle used after unmount takes down every open tab. The goal is for such a failure to end only that page's instance, with a message, while the host keeps serving other tabs. For that to be sound, the runtime must not be left believing it is still inside a render or inside some instance after the failure unwinds. Separately, cleanup functions that run while a re-render unmounts a child must not subscribe the rendering component to the signals they read.

In this file, create_instance, dispose_instance and render_instance each switch the runtime's context by hand. They save current_instance_ (and in render_instance also tracking_ and rendering_), set new values, do the work, and then restore the saved values on the way out. That is fine as long as nothing throws. But detail::fail is becoming a throw of CheckFailure rather than abort, and hooks, component render() and cleanups all run application code that can now throw. If a throw leaves render_instance, the runtime stays with rendering_ true, tracking_ pointing at a dead render node and current_instance_ on the failed instance. Whatever runs next, such as the destructor's teardown, would then be attributed to the wrong owner.

I will use the detail::ContextScope guard declared in the header. Its constructor records the three fields and installs new ones, and its destructor puts the old ones back, including during unwinding. It also maps root_scope_ to nullptr, so the root keeps its "no instance" meaning. Runtime::Enter already holds one of these with a neutral context, so all context switching goes through a single place. I considered wrapping each body in try/catch and rethrowing, but that repeats the restore logic three times and is easy to forget in the next function that needs it. An RAII object that cannot be copied is the shape the rest of the runtime is moving toward. ContextScope writes the runtime's private fields, so it needs access to them. I still need to check that the header's friend list covers it.

create_instance only ever swapped the instance. To keep that behaviour I pass the current tracking_ and rendering_ through unchanged, so creating the render node behaves exactly as before. dispose_instance is where I do change behaviour on purpose. Cleanups used to inherit whatever tracking_ the caller had. When a parent re-renders and its output drops a child, the child's cleanups therefore ran with the parent's render node as the tracker, and any signal read there became a dependency of that parent. I scope the cleanups with tracking 0 and rendering false, keeping the disposed instance as current so hooks and tasks registered by cleanups still attribute correctly. The scope closes before owned nodes are freed.

In render_instance, if component->render() throws, hook_cursor keeps its partial value and rendered_once keeps its previous value. That seems acceptable, because the instance is about to be abandoned, and the Runtime destructor skips cleanup entirely once abandon() has been called. The short-hook check also goes through fail, so it throws inside the scope and still restores the context.

Separately, the DOM id allocation, listener bookkeeping, controlled-value restore and head link functions (alloc_dom, release_dom, note_controlled, restore_controlled, set_listeners, head_add, head_remove) leave this file unchanged in behaviour. They probably go to a translation unit of their own, alongside the graph code that leaves the other source. The build has to compile the new file.

Tests should check three things. First, a component whose render throws leaves the runtime with no current instance, tracking 0 and not rendering once the exception is caught. Second, a cleanup that reads a signal during a parent-driven unmount does not cause that parent to re-render when the signal later changes. Third, creating a child during render still registers under the right owner. A throwing cleanup inside dispose should also leave the context restored.